A film whose file was cut short, as by a copy that stopped partway, should still loop cleanly. The container still states the full length, but only the pictures the file actually holds can be shown. Each pass should show those pictures at their proper times, and the next pass should begin right after the last one, not after a gap that runs to the stated length. The decoder's duration should come to reflect what was really held, and the damage should be reported. This should hold for the usual containers and codecs, and playback must not fail. Such half-copied files are common in practice.

The existing loop tests cover whole films, which play and loop over three passes, and jumps to a position. Nothing covers a file that ends before its container says it does. The decoder already exposes `damagedAt()` and `duration()`, and it has `endAtDamage`, so there is some notion of ending where the data runs out. I want a test that pins down what the viewer sees: no blank stretch up to the stated 3 seconds, and no loop restart at the wrong time. The duration should settle on the held length once the damage is found.

To build the film, I make one with FFmpeg through `mMedia.make` and halve it in place with `QFile::resize`, which needs `<QFile>`. A plain grey ramp compresses to almost nothing per picture, so halving the bytes might cut into the header or leave nearly every picture intact. To avoid that, the top 16 rows are random noise and the centre carries grey 8n. That way each picture takes a real share of the file, while `centreGrey` still reads the picture number. For MP4 and QuickTime the index normally sits at the end and would be lost, so those rows use `-movflags faststart`. Matroska and WebM state their length in their streams. H.264, HEVC and VP9 are lossless and B-frame-free. VP8 gets a high bitrate, and the tolerance is 3 grey levels.

The test doesn't know in advance how many pictures survive, so it discovers the count. Before any playback it checks that the decoder still reports the stated 30 pictures, within 0.05 seconds. Then it steps the position through the middle of each picture period. Every shown picture must begin within a tenth of a period of its slot. The first n after 0 whose centre is back to near black marks `held`, the start of pass two. Until that is found the loop may run to twice the stated count; after that it runs to three times `held`. The expected grey is 8 times n modulo `held`. I finish by requiring that `held` is at least 5 and fewer than the stated count minus 10, so it is clearly cut but not empty. The decoder's duration must equal `held` times `PicturePeriod` exactly, `damagedAt()` must be non-negative, and the reader must not have failed.

On the decoder side, the read end is probably tracked too narrowly. `noteReadEnd` only counts video packets in `readPacket`, and in `readToKeyPacket` only key packets. When the data runs out, the decoder may misjudge how far the streams actually reached. I plan to note the read end for every packet. I also want to keep a separate end across both the video and the audio streams, converting audio stamps with the audio time base and the start offset, and reset it in `forgetDecoded`. The picture read end stays video-only, so existing pictures keep their timing. How `endAtDamage` uses the two values still needs a careful look.

Edge cases: the half cut can land mid-packet, so the last held picture may be partial or undecodable. That is why `held` is detected from the pictures rather than computed from bytes. A codec might also emit a final picture with no duration, which affects where the next pass begins; the begin-time check catches that.

A companion concern is files of pure noise named `.mp4`. Those should end promptly and leave no pool tasks behind, which a separate hostile-media test can pin down. Here the focus stays on a real film that is merely truncated.